The panel tracks its function mode with its own enum, which duplicates the engine's existing function-mode type and needs conversion helpers at every boundary. The panel should use the engine's function-mode type directly for the mode options, the model's state and the UI checks. This removes the redundant translation and keeps one source of truth for the modes.

Today the panel header defines its own enum for the three options (whole input, symbol, output), in the order of their index in KeyGroup::Mode. It also has toFunctionMode and toPanelMode, which map one way and the other with a switch. The model keeps its mode_ in the panel enum and converts it whenever it calls functionKeysEnabled or functionKeysForMode. The two enums carry the same three values, so the translation adds nothing. I'll delete the panel enum and both helpers and use FunctionMode everywhere. That covers the kModes table, press, selectMode, applyMode, mode(), the control-layout rows and the option toggle handler in the window. I could have kept the alias and dropped only the helpers, but one type is simpler.

The catch is that Mode keys cast key.index straight to the enum, so FunctionMode's underlying order has to match the option indices and the F2–F4 order in kModes. I'll keep that order (whole input, symbol, output) and note it in a comment. I still need to check FunctionMode's declared order. A test should check that each option index round-trips to the expected mode and that the default stays Symbol.